Error and status text in the core is built as plain formatted strings, so it can't be translated and the user sees fixed-language wording. Messages should carry their text and arguments and stay translatable. Existing wording and the tests that check it should still hold.

Today the core raises errors by building strings with Format and printf-style placeholders, for example Format(kMsgNoAnimationForm, fileName.c_str()). WriteAnimationFrames also returns a bare std::string, so callers compare it with "". Nothing in the core marks these strings as translatable, so each message is tied to the language it is written in. I am switching to message objects: Msg with %1-style arguments, literals wrapped in PIXMO_MSG or PIXMO_TRANSLATE_NOOP under the "pixmo::Core" context, and WriteAnimationFrames returning TMessage. Callers then read the resulting text through .Text(). That keeps the wording in one translatable place without asking every call site to format by hand.

This animation test builds the expected "no animation form" message itself. So it must build it the same way the code does, with Msg(kMsgNoAnimationForm, Path("a.bmp")).Text() in place of Format with .c_str(). Otherwise the placeholder style would no longer match. The literal Italian checks for the invalid interval and for missing frames stay as they are, which pins down that the default untranslated text is unchanged. Other tests that compare WriteAnimationFrames or FindColorMessage results also need .Text().